Loading a user lighting mode is far slower than it should be. Every brush, colour and per-key line is fetched with its own lookup, and each lookup opens and parses the whole profile's user file again, so one mode load reads the same file about a hundred times. A mode load should read the file once. The reading of a mode's contents should also be possible without a live keyboard, so it can be checked against a sample file directly. The user-lighting code should also talk to the keyboard through the shared device command link rather than its own lighting-specific link.

Today `LoadUserMode` builds a `storage::IniFile` for the profile's file. It calls `GetInt` for "tool" and `GetString` for "jcolor" and "color". Then it loops over every light button except the G-keys, calling `GetString` with the button's colour slot as the key. `IniFile::GetString` and `GetInt` each call `Load()` internally, so every one of those calls reparses the file from disk. That is three reads plus one per non-G light button, all for a single mode. Parsing and applying are also tangled together: each parsed value goes straight into `setEntry`, `m_marks`, `m_brush` and the two colours, so the parsing cannot be exercised without a whole `UserLighting` and its link.

I want the file loaded once into an `IniDocument` and all the values pulled from that document. The storage side is getting static `GetStringIn` and `GetIntIn` on `IniFile`, which take a nullable `IniDocument*`. The existing `GetString`/`GetInt` become thin wrappers around them, so both paths share the same default and truncation behaviour. On the lighting side I split the parse into a free function that returns a plain value type: brush, base colour, free colour, and per-button colour and mark arrays. `LoadUserMode` then just copies that into state and calls `refreshPanel()`. I considered keeping the loop inside `LoadUserMode` and only swapping in the document. That fixes the performance, but it leaves the parsing untestable. A free function over a parsed document is also easy to reuse wherever a mode needs reading without side effects.

For edge cases, a missing or unreadable file makes `Load()` return nothing. In that case I pass a null pointer, and every lookup falls back to its default. "tool" falls back to 0, which means `Brush::Colour`. The colour lines fall back to "0,0,0", and key lines to `kKeyLineDefault`. That keeps the old behaviour of an absent file. G-keys are skipped exactly as before, so their entries in the returned arrays stay zero-initialised. `LoadUserMode` also skips them, so it never copies those zeros over the table. The profile range check at the top stays as it is. Clamping of numbers comes from `parseNumbers`/`parseColour` as before, and I'm documenting that in the header.

Alongside this, the class moves from `LightingLink` to `device::CommandLink`. The constructor and member types change, and so do the writes. `WriteKeyColours` now takes a byte span and a start slot. In `SendColourTable` I pass a span of `3 * kSlotsPerRequest` bytes from the offset for request k. In `PaintKey` the three-byte array converts to a span directly, with no separate length. `LightingController` gets the same link swap and uses `device::kResultSuccess` and `device::DeviceInfoBlock`. Its DengCheck read now goes through `SettingsStore`.

`EnsureUserFiles` is being dropped from this file and its header. Whoever calls it on first start needs a look, because that seeding must still happen somewhere before user files are read. `CopyUserTemplate` stays. The header only needs a forward declaration of `storage::IniDocument`, and the implementation file includes the real header.

Tests should pin down a few things for the parse function. Given a document with a "Mode<index>" section, it returns the right brush for tool 0 versus nonzero. It returns the right jcolor and color values. For a key line, it returns the right colour and mark at the button's slot. Given null, it returns all defaults. G-key entries are always zero. Out-of-range numbers are clamped. A separate test should check that `GetString`/`GetInt` still behave the same through the new static helpers.